The operator lists sorted by name ("order by 姓名" on the 权限表 query) put Chinese names in raw Unicode code-point order, so "张三" lands before "系统管理员". Chinese users expect names in pinyin order (chu, xi, zhang), the way the desktop tools they know sort them. Both the login operator dropdown and the operator settings grid should show names in pinyin order.

Right now "select * from 权限表 order by 姓名" returns rows sorted by code point: 出 (U+51FA), then 张 (U+5F20), then 系 (U+7CFB). The login window's DBLookupComboBox1 and the grid in the "操作员设置" window both show that order, and the tests pin it down, including a comment that spells out the code points. That order is an artifact of comparing raw characters. It is not what a Chinese user reads as alphabetical, so the collation used for this ordering is the real problem.

I want the SQL text to stay the same, since the tests assert the exact query string. The fix has to come from the collation applied to text comparison, probably in the database layer or the in-memory query engine. I still need to check where that comparison lives and whether other ORDER BY columns depend on it. Once that is done, the tests expect 出纳乙, 系统管理员, 张三 in both places, and the comment should explain pinyin order rather than code points. The first operator is still 出纳乙, so pickOperator, which relies on the empty-password first entry, keeps working.